Before the engine reads or writes a file it does not keep open, it flushes every stream in the process so the disk holds what other writers have buffered. If one of the engine's own pending write-behind texts fails during that flush, for example because a file size limit is hit, the stream drops the text and it is lost. A later flush writes nothing, so the dump file never gets its content. Such a failed text should wait in its stream and be written by the next flush.

Right now `readPlain` and `writePlain` call `std::fflush(nullptr)` themselves. When a kept file's stream hands its buffer to `writeOut` and that write fails, returning -1 makes stdio throw the buffered text away. Nothing puts it back, so the pending text for that file is gone even though the file still counts as the engine's. The other side of this work gives `KeptFiles` a `flushProcess` that runs the process-wide flush and then, through `waitAgain`, puts each failed file's text back into its purged, error-cleared stream. For that to help, every flush the engine makes has to go through it. `KeptFiles::read` already switches to it.

The plain helpers are free functions in an anonymous namespace with no access to `kept_`. I could pass the `KeptFiles` in, but it reads more simply to drop the flushes from them and have `PendingFiles` call `kept_.flushProcess()` right before each fallback to `readPlain` or `writePlain`. That covers the append path, the truncate path where `kept_.open` returns null, and the read path where no kept file exists. When a kept file is used, `kept_.read` flushes on its own. Whether the kept `replace` path needs a flush too is something I still need to check in `KeptFiles`. With the two calls gone, `<cstdio>` is no longer needed here.

A test should set a small file size limit, run an INCLUDE$ of a plain empty file so the engine flushes while a dump write is pending and fails, then lift the limit. After an ordinary `fflush`, the dump file should hold the solution's Ca value.